On the desktop's couch mode, pressing Escape once with a dialog open closes the dialog and then immediately brings up the quit prompt, because Escape counts both as the menu's own key and as the console back key. One press should do only one thing.

ConsoleBackHit treats a hit of key 27 (kEscapeKey) as a console back press, alongside the back and guide buttons on every one of the kPads pads. The menu probably also handles Escape on its own to close boxes. Because both checks fire, one held or single press gets consumed twice: the box closes, then the back handling asks to quit. The back key is meant for pads. A console has only the first pad's button 14, and on the desktop the guide button is often taken by the launcher, so every pad's back and guide buttons stand in for it. Escape was extra and is what causes the double handling.

I could try to debounce Escape across the two paths. It is simpler to let Escape belong only to the menu. I am dropping the Escape check and the kEscapeKey constant, and updating the comment to say why Escape is left out. The menu's Escape handling still needs a look to confirm it reaches quit on its own. A test should show that Escape with a box open closes only the box, and that pad back and guide buttons still report a hit on any pad.